Bottom sheets have two problems. A sheet sized to its content does not follow the content when rows are shown or hidden. For example, switching the payment method so the cash rows disappear leaves a gap between the rows that remain. Pressing Enter in a sheet also does nothing, when it should trigger the sheet's main action, such as "Bayar", "Terapkan Filter" or "Simpan". Keyboard users expect both to work.

Today BottomSheet lays out its panel when the parent resizes, which is when the event filter calls setGeometry and _layoutPanel. A sheet with _heightFactor <= 0 takes its height from its content. When a row inside hides, the panel's layout posts a LayoutRequest, but nothing re-runs _layoutPanel, so the panel keeps its old height and a gap opens. I'll watch for LayoutRequest on _panel and queue a _layoutPanel call. Queuing lets Qt finish its own layout pass first, so the size hint is current when I read it. I skip this when the sheet is not visible or when _animation is running, because the slide animation owns the geometry then and would fight a relayout. Fixed-factor sheets are left alone.

For Enter, keyPressEvent currently handles only Escape. I'll add setDefaultButton and store the button in a QPointer, so a button deleted by its owner doesn't dangle. Return or Enter clicks it only if the sheet isn't closing and the button is visible and enabled. Otherwise the key falls through to QWidget, so a disabled "Bayar" stays inert. Callers still have to register their buttons. Tests should check that a hidden row shrinks the panel, that Enter fires the button once, and that Enter does nothing while the button is disabled or the sheet is closing.